The title window paints the system name and version number as hardcoded string literals ("VESK Adventure SYSTEM", "1.18"). Those are easy to forget when the version changes elsewhere. The title screen should take its name and version from one shared source, so every place that shows the version stays consistent.

In TForm3::FormCreate the canvas draws three pieces of text onto the title image: the system name at (4, 4), the "Ver." label at (20, 24), and the version number at (60, 24). The name and the number are literals right in the drawing code. Nothing ties them to any other definition of the engine version, so a version bump somewhere else can leave the title screen showing a stale number. I'll put the system name and version text in a small shared header under the vesk namespace. TextOut will then read those constants instead of literals. The "Ver." label is fixed wording, not data that changes, so I'm leaving it alone.

Other places that print the name or version probably need a look as well, so they can switch to the same constants. A test should confirm that the constants hold exactly the strings the screen showed before. That keeps the rendered title unchanged.